While the user-interface thread is stuck in long work, the inspector keeps restacking its panes on every disclose, which adds to the stall. It should hold that layout work while the wait cursor is up. It should then catch up once the busy spell ends, so panes never stay out of place.

Today ApplyWaitCursor only manages Qt's override cursor. A positive delta, once the hook is installed, pushes a wait cursor and bumps g_depth. A negative delta with g_depth above zero restores one and decrements it. Nothing else in the application learns that the UI thread is considered busy. So windows that lay themselves out cannot tell that now is a bad time. The new CLXApp::SetBusy and IsBusy give them that signal. The wait cursor is the natural source, because the watchdog already decides busyness through this hook.

I set busy on every push. I clear it only when g_depth drops to zero, so nested pushes keep the flag up until the last one is restored. Clearing it flushes the put-off messages, so the order matters: the counter must already be decremented. An unmatched removal with g_depth at zero must not touch the flag. The watchdog-thread test should check that IsBusy tracks the cursor. The inspector test should check that deferred restacking runs when busy ends.